Editing text in a PDF paragraph can currently push it where it should not go. A line of its own that has other text beside it on the same baseline (a label with its value, a run-in heading next to another column, a table cell) grows or wraps into that neighbouring text when typed into. Typing can also carry glyphs past the page's left or right edge. Centred and right-aligned blocks lose their lines' own centres or right edges, which producers round slightly apart. Wanted: typing that would cause any of this is refused, and relaid lines keep their original alignment positions.

Today Paragraph knows only its width, its minimum width, whether it widens automatically (m_autoWidth) and whether it is a glyph grid that is never edited. Line breaking goes through LineEnd, which breaks after the last space or between CJK characters and keeps a word wider than the line whole. Nothing tells the paragraph that other text sits beside it on its baseline. A one-line label keeps widening as it is typed into until it runs over its value, or it wraps onto a new line where the rows below already stand. Alignment keeps a single m_alignAt for the whole block, so a centred or right-aligned line laid anew snaps to that common edge and not to where the page put it.

I add a float m_roomBeside, set through SetRoomBeside by whoever detects the neighbouring text. It is given in the paragraph's own space and defaults to 1e30f, meaning no limit. I considered clamping m_width to it instead, but auto-width paragraphs need to widen up to the right edge, so I'd rather express both limits in one LineLimit: the paragraph's width, or where it widens to, capped by the page's right edge and the room beside it. Refusal has to be a check before insertion rather than a clamp after it. InsertText snapshots m_chars, m_lines and m_width, lays out with the new characters, asks PastThePage whether any glyph lies past the page's left or right edge, and treats any growth in line count as a wrap whenever m_roomBeside is set. It restores the snapshot and returns 0 if either happens. The check is skipped when the paragraph is already past the page, so text that starts out of bounds stays editable. LineEnd also changes. It may break after a hyphen-minus inside a word, and a word wider than the line breaks before the character that no longer fits rather than staying whole. Otherwise an overlong word could still overrun the limit.

For alignment I keep m_sourceAligns, the per-line middle or right edge taken during DetectAlignment. AlignLine can then put a relaid line back where the page had it. DetectAlignment also has to accept a right-aligned block whose last line is other text, such as a credit under a list. The glyph-grid comment broadens to cover a table row that is read as one line.

Tests should pin a label beside a value: typing that would cross into the value, or wrap, leaves the text unchanged and returns 0. A paragraph near the right page edge refuses insertions that would overflow it. A long word breaks inside itself or at its hyphen. A centred paragraph whose line middles differ slightly keeps each middle after an edit.